The benchmark tool does not turn on vector code paths, so it measures only the scalar routines. It also does not report the vector level in use. It should run with AVX2 where the CPU has it, otherwise SSE2, the same levels a kernel allows, and print which level it used. That way the numbers compare fairly with OpenSSL.

The vector level used to be kept privately inside the ChaCha code as simd_level. It now lives in cpufeat, and SHA-512's schedule is probably getting a vector path too, so one setting reaches several primitives. This benchmark's host_features sets up aesni, shani and cpufeat from cpuid but never chooses a vector level. I assume that level defaults to 0, which would leave ChaCha and the SHA-2 paths portable while OpenSSL uses whatever the CPU offers. I'll call cpufeat::use_vectors once in host_features. It gets 2 when __builtin_cpu_supports("avx2") says yes, otherwise 1. SSE2 is always there on x86-64, which is why 1 is a safe fallback.

I won't add a gate, because a user process keeps its vector state on. The banner already lists AES-NI, SHA-NI and BMI2, so I'll add the level there, read back through cpufeat::vectors(). It maps 2 to AVX2, 1 to SSE2, and anything else to none. A test should confirm that the banner matches the CPU and that the results do not change.